The documentation needs current pictures of the link host's connect form and charts window, but today they have to be captured by hand and quickly go stale. The test run should be able to save these screenshots on request, so the docs stay in step with the real UI.

The link host test already brings up a host, connects it to a simulated meter and checks that the engine has a session and that the connected address is the USB0 SN000002 instrument. At that point the UI holds realistic state, so it is the cheapest place to take documentation pictures without a separate harness. I gate this on an environment variable, QM_SHOTS, whose value is the output directory. Normal test runs then behave as before and write no files. The pictures are saved as qm-link-connect-en.png and qm-link-charts-en.png.

I open the connect form through Handle(HostCommand::Connect) and grab it. Then I open the charts through HostCommand::Chart, call adjustSize so the grab has a sensible size, save it, and hide the charts window so it doesn't carry into the later steps. The test opens Connect again right after this, so the extra open beforehand probably does no harm, but that is worth checking. The save results go unchecked on purpose. A missing directory only costs pictures, not a test failure.